Conversions pause every time the decode and encode stages hand a strip to each other, and under Wine each of these waits costs much more than it does natively. Strips should be larger so that hand-overs happen rarely. Callers, and tests in particular, also need a way to request a fixed strip height, and the memory claimed up front must match whatever strip height is actually used.

At present StripPipeline sizes strips from kStripBytes at 256 KiB of encoder input, rounded to whole units of 16 rows. Each hand-over between the decoding and encoding threads can block, and under Wine that wait is expensive. I'm raising kStripBytes to 1 MiB. That change alone would break the pipeline test, which relies on 128-row strips at 2000×700 gray. Rather than adjusting the picture size each time the constant moves, I'll let ConversionRequest, the StripPipeline constructor and BufferBytes take a strip_rows value, where 0 means StripRows chooses.

ConversionMemory has to pass the same value through, or the budget it claims from PictureMemoryBudget will not match the buffers the pipeline allocates. For that reason, ChosenRows serves both the constructor and BufferBytes, and it clamps the result to the picture height. StripCount now takes a height and a row count, so it is no longer public. Any other callers of StripCount still need to be checked. The test pins kStripRows = 128, checks that reading stops within one strip of a cancel, and checks that decoding stays on one thread.